The small slot helpers in this header (videoSlot, audioSlot, subpictureSlot, suffixDigits) are written as one-line bodies. The rest of the code being added alongside puts function bodies on their own lines. These helpers should be brought into that same layout without any change in behaviour.

Each helper is a constexpr one-liner with its return statement on the same line as the signature. videoSlot, audioSlot and subpictureSlot add a kind's first-slot constant to a stream number. suffixDigits returns 1 for StreamKind::Video and 2 for the others. The new scanner and shell code that uses them (for example videoSlot in PackScanner::videoStreamMet, and all three in TfMain::boxOfSlot) writes every non-empty named function body on its own lines, even single-statement ones. This header now stands out, and a formatter run would probably keep rewriting it.

I am only splitting each body onto its own lines. I am not turning the helpers into macros or folding them into a lookup, because callers use them in constant contexts and range checks. The signatures, the constexpr qualifiers, the arithmetic and the comment above suffixDigits stay as they are. No caller needs to change. A build and the existing tests are enough to confirm the slot values and suffix digit counts are unchanged.